If Next is pressed on the Process page right after the removal run starts, the Finish page appears at once. The Process page's progress keeps ticking in the background, though, and once it would have counted to the end it can interfere with the Finish page. Back and Cancel should stay disabled and Finish enabled on the Finish page however long the user waits, and nothing on the Process page should keep running after it is left.

The Process page drives its progress bar from a QTimer. The run happens on the first tick, which brings the bar to 5, and the page lets Next through once that run has happened. The existing test nextIgnoredUntilTheRunHasHappened only checks button states straight after reaching the Finish page. It never lets time pass afterwards. Probably the timer is only stopped when the page counts to 100 itself. After an early Next it goes on ticking, and when the count finishes it probably runs the code that normally hands over to the Finish page, touching Back and Cancel there. I want the timer stopped as soon as the page is left. That fixes the cause in one place and is better than having each tick check whether its page is still current, which would leave a live timer that every later change to the tick handler would have to guard against.

The test should behave the way a user does. It lets the real timer tick until the bar shows 5, clicks Next, confirms that the Finish page is current, and then waits 21 tick intervals plus some slack. That covers the span in which the ticks would have reached 100. After the wait, the Finish page must still be current, Back and Cancel must be disabled, Finish must be enabled, and the page's QTimer must no longer be active. The last check pins the cause, not just the symptom.